Error sentences from the WebSocket connection code quote outside text verbatim. This includes the address that could not be parsed, the host that did not resolve, the system's error messages and the text of caught exceptions. If any of these contains bidirectional control characters or right-to-left text, it can reorder the words of our sentence when the sentence is shown. Examples are a server address taken from an enrollment link, or a localized system message. Every outside value a connection error carries should be isolated, so it stays inside its spot in the sentence, the same way other error sentences in the project now treat such values.

This file builds ConnectionError::dropped messages in several places. In targetOf it copies url.buffer() into a plain string and appends scheme or host complaints to it. The failure path that runs when no close frame was received passes error.message() straight through. The catch-all for std::exception passes error.what(). The resolve and connect steps pass the resolver's and connector's error messages, and they build "<host> is not on this machine" from target.host. None of these values come from us. The host and URL can come from a link that a web page wrote. System and Beast messages can be localized and can carry any characters. Concatenated raw, an embedded right-to-left override or an unpaired isolate changes how the rest of the sentence is displayed.

The project uses OutsideText::quoted for this. The plan is to wrap each outside value at the point where the sentence is made, and not to sanitize the whole reason later. A later pass could not tell our words from the value's, and the presenter test expects a retry reason built from a quoted host to keep its frame. I leave the closeReceived_ branch alone because it carries a status code, not text. I need to check that the text returned by targetOf's quoted URL still composes with " is not a WebSocket address" and the other messages in that switch. Quoting must return a std::string, so the + concatenation works. The describe function in ConnectionError puts dropped text into its sentence. I have to confirm that it does not quote that text a second time, or the quoting would be doubled.

A test should feed the hostile values through these paths. Those values include stray pop-isolate characters, a right-to-left isolate left unclosed, Arabic digits, and a newline followed by an override. The test should check that the surrounding sentence renders the same as it does with a blank value. The retry presentation case already builds the "not on this machine" sentence this way.